The map scanner test builds its expected Main.efr content as a long list of CRLF lines written inline in the test body. Several other tests compare generated output the same way, or piece it together from asserts. That long inline text is hard to read and hard to update when the format changes. The wanted outcome is that expected scanner output sits in a separate reference file. The test compares the scan result against that file byte for byte, so a wrong order, a wrong count or an encoding slip still fails.

Right now the MapScanner test that lists stock and custom maps sets up a folder, scans it and then compares f.mapList() with a QByteArray. The test builds that array by passing sixteen lines to test::crlfLines. One of the lines holds a raw "\xe9" byte for the café pack, and the lines are ordered by pack name: abc.PK3, café, maps1, Pak5, PAK6. The expected output is data, not logic, and keeping it inline makes the test long and the byte escapes fragile.

I'll replace the literal with test::testData(QStringLiteral("Main.efr.expected")) from testkit/TestData.h. Other test files are moving their expected output the same way, for example the profile-show output and the generate fixtures, so this fits that direction. I won't leave a partial inline check beside it, because the full comparison is the point.

Edge cases are all in the reference file itself. It has to hold the same sixteen rows in the same order. It needs CRLF line endings, and the é in the café entry must stay the single byte 0xE9, not UTF-8. A trailing line ending must match exactly what crlfLines produced before, which probably means a CRLF after the last line, though I should confirm that in crlfLines. The file must be stored so that git does not normalise its line endings. I also need to check that the build or testData can find the data file at run time. The rest of the test stays as it is: the empty prompter boxes check and the progress-call list.